The tests compare bilingual Words values field by field, pairing english and french by hand or checking them in separate assertions. One test file defines its own equality and printing for Words. Words should be compared directly in any test, with readable failure output, so the assertions stay short and consistent.

Right now, the loading test that repairs illegal entries compares each reported line against the expected one by building a std::pair of english and french for both. That works, but it exists only because Words has no shared equality operator for gtest. The formats test defines operator== and operator<< for Words at file scope, so only that file can write EXPECT_EQ on Words. I'm moving those two operators into a shared test-support header that every test which checks Words can include. I'm not adding them to the production header, because the program itself probably has no need to compare Words.

In this file, I include the support header and reduce the loop to EXPECT_EQ(got, want). On failure, gtest will then print both languages, separated by " / ". The findings and formats tests get the same treatment, and the formats test drops its local definitions. A definition left behind in any of them would clash with the shared one. The repaired bytes and the edited list lines are still checked as before.